The categories editor test and the cost codes editor test each define their own private enum for the ways a user closes an editor without OK: the cancel button, Escape in a grid, and the title-bar close. Each also has its own helper to perform the close. The two copies have drifted only in naming. Failure traces also print the closing method as a bare integer, which makes a failing combination hard to read. The closing methods should be defined once and shared by both tests, and traces should name the method in words.

Both tests run the same matrix. For each command, for each closing method, and for each answer (Sì or No), they queue a DialogHook answer, close the editor, and check that the window is gone and that the file was saved only on Sì. The closing logic is the same in both. The cancel button is pressed at its centre with PressAt, Escape is sent with QTest::keyClick to a grid, and the title-bar case calls close(). Only the widgets differ: BitBtnCancel and StringGrid1 in TForm13, and BtnAnnulla and GridEntrate in TFormpCodMov. The SCOPED_TRACE uses int(how), so a failure reads "closed 1" instead of naming Escape.

I will lift this into shared test support. That means a WindowClosing enum, an EveryWindowClosing collection to loop over, a WindowClosingName for the trace, and CloseWindowByHand, which takes the window, its cancel button and the widget that receives Escape. I considered a template keyed on the form type, but that would still hide which widgets are used. Passing the two widgets explicitly keeps each call site honest. With a single list, a new closing method cannot be added to one test and forgotten in the other.

Both files need their local enum and closing helper removed and their loops, traces and close calls switched over. The shared header has to be included where it is not already. The helper must keep the exact behaviour: press at rect().center(), and send Escape to the given grid rather than to the window. That way the existing expectations (stillOpen false, saved on Sì only) test the same thing as before, and only the trace text changes.